Every examinee record stores its letter grade, its points-mode grade and four confidence-band grades as general-purpose strings, and the confidence-band result carries four more. Grade labels are short category names. Holding them as dynamic strings makes records heavier and needlessly costly to copy across many examinees. Grade labels should be a compact, cheap-to-copy value. Reports, CSV and JSON output must not change.

Right now `band_label` returns a `std::string`. `assign_grades` binds a `std::string&` to either `PC_Grade` or `Grade` depending on `partial_credit_on`, and clears it when `num_grade_cats` is 0. `assign_confidence_bands` moves the four band grades out of the `ConfidenceBands` result into the record, which is the only reason `<utility>` is included. I plan to give grade labels their own small value type, declared in its own header, and use it in `Case_Record`, in `ConfidenceBands` and as the return type of `band_label`. It is probably cheap to copy, so plain assignment replaces the `std::move` calls and the include goes. The reference in `assign_grades` changes type, and `clear()` still has to work on it. The empty `{}` return in `band_label` must still produce an empty label.

The consumers need adjusting. `grade_part`, `grade_column` and `text_pair` should take `std::string_view`, so they accept the new type and plain strings alike. That depends on the type converting to a view, which I still need to check. The CSV writer will need to call `.str()` before stripping trailing blanks. Tests should pin down byte-identical output: the padded four-character grade column, the `(Grade = …)` text, an empty grade when `num_grade_cats` is 0, and band labels in CSV and JSON.